When a remote scan ends early, the command exits without telling the remote host. This happens on a failure reported with a status, on an interrupt, or on a fault from a local peer. The commands it started there can keep running, their channels stay open, and the session is never closed cleanly. What I want is this: a scan that stops early stops its remote commands, closes their channels and says goodbye before the process exits. It should wait only a short, bounded time for that, and it should still end with its original failure.

Right now `run` catches a failure, logs it, reports the summary and rethrows the status. Any other exception, such as an interrupt or a peer's fault, just propagates. In both cases the process leaves while `scan_` and `pool_` still own remote commands. Nothing drives the io context any further, so no kill, channel close or goodbye ever gets written to the remote host. I want one routine, called from both catch paths just before the rethrow. It should do nothing if neither a scan nor a pool exists, because before login nothing runs remotely. Otherwise it cancels `signals_` and resets the scan and the pool. I'm counting on their teardown to kill each running remote command, close its channel and say goodbye. That counting needs checking against their destructors.

Those last words only leave if the io context runs again. So I close the local ncheck and daemon sockets first, since nothing more is wanted from them. Then I restart `io_` and call `run_until` against a deadline 2 seconds away. Closing the local sockets can make a pending handler throw. I swallow that and keep looping until the run returns, so the command still exits with its own status or exception rather than this secondary one. I prefer a deadline to an unbounded `run`, because a dead remote host must not hang an interrupted command.

A test should interrupt a scan mid-run and check that the remote side sees its commands killed and a disconnect. It should check that the original status or exception is what surfaces. It should also check that exit is bounded when the remote host stops reading, and that failing before login doesn't touch the io context.